When a player wins with help, the win message only says, in general terms, that a hint was involved. It does not say whether the player took a hint, watched the solution, did both, or loaded a saved game in which help had already been used. Each case should be named in its own words, because the player is told why the score cannot enter the top ten. The top-ten delete question should also go through translation like the window's other texts.

Today the window test only checks that the message shown after F9 contains "Tipp". That fits a single wording for every kind of help. The session is gaining a help value in its win result. HintTaken and SolutionShown are flags that can be combined, and HelpSaved marks a loaded game whose file only records that help was used, not which kind. I want the message built from that value by one function in GameTexts, so the window and the test share one source. The alternative is to keep one fixed string per window, which cannot tell the four cases apart.

In the test, F9 shows the solution and the help step appears to take a hint as well. So I compare the shown message exactly with helpedWin(HintTaken | SolutionShown). Then I check the wordings themselves. The hint text mentions "Tipp" and not "Lösung", and the solution text is the reverse. All four texts (hint, solution, both, saved) must differ, which I pin down by putting them in a QSet and expecting a size of 4. A saved game's text must not claim a specific kind of help.

frmTopTen is dropping its static QString constants for tr() and translatable no-op strings. The delete-list question becomes a function, deleteQuestion(), because a static can't be translated at runtime. The dialog test has to ask for that instead of reading the old DeleteQuestion constant. The session tests separately cover the help value across new deals, restores and loading.